Transcoded movies come out with the wrong length and sometimes silently broken. When only part of a source is read, the movie starts at the first picture frame, so sound that comes before it is lost or misplaced. The picture stops at the last frame's start, dropping how long that frame shows and any frames a frame-rate limit leaves out. Frame durations are never handed on. If a frame cannot be filtered on the GL renderer, it is skipped without a word and the movie ends short. Output should keep the source's timing, and failures should end the run with a clear reason.

Today `ZAVVideoFrameRecorder` hands each decoded frame to the writer with only its presentation time. `processFrameWithTexture` gets `MediaTime::invalid()` as its duration, and `blurStep` and `processCodedPairs` get none at all. The writer opens its session at the first frame's time. When the video loop ends, it only calls `setVideoEncodingOver(true)`. So the timeline runs from the first frame's start to the last frame written, and it knows nothing about how long frames last. When `processFrameWithPixelBuffer` fails, `processVideoFrame` just returns. The frame vanishes and the run carries on as if nothing happened.

I see three causes. First, the session start is tied to the first picture frame, not to where the reading begins. Second, the end of the picture is never set, so the last frame has no length, and frames dropped by `g_fpsLimit` leave a gap at the tail. Third, a failed draw is not treated as an error. My fix has three matching parts. After `ZAVFrameRecorder::startRecording`, I tell the writer where the timeline starts: the range start when `readsPart(range)` is true, otherwise zero. The writer only uses that value when it comes earlier than the first frame's time. That way sound before the picture has a place, and the picture simply starts later. I also carry each sample's `duration()` through `processVideoFrame`, `blurStep` and `processCodedPairs` to the writer. Finally, I track the furthest end of any frame read in a new `m_readEnd`. When the loop finishes, I end the picture there before setting encoding over.

I could instead pad the end by writing the last kept frame again at the end time. Ending the writer's session at the read end does the same job more simply: the last kept frame is shown over the frames left out, and nothing extra is encoded. I also record `m_readEnd` before the frame-rate check in `readNextVideoFrame`, on purpose. Frames that are read but skipped still push the end out, which is the whole point. The video loop sets this field and reads it back under `m_fieldsMutex`, like the other per-run fields. It is also reset to invalid in `startRunloop`, so one run's end cannot leak into the next.

There are a few edge cases. A sample with a non-numeric or non-positive duration only counts up to its own time. A sample with a non-numeric time is ignored for the end. If no frame was read at all, `m_readEnd` stays invalid, so no end is set and only encoding-over is signalled. For the draw failure, I call `zavTakeGLOutOfMemory()` before drawing, so a flag left by an earlier frame is not blamed on this one. I read it again right after the failure. Then, outside the processing-queue block, I call `stopWithError` with a message that gives the frame's width x height and says whether GL ran out of memory. Calling it outside the block avoids stopping the run while holding the render lock.

Other parts must change with this. The writer needs `setTimelineStart` and `endPictureAt`, and it must pass durations into `writeDrawnFrame` and `doWritingVideoData`. The header signatures of `processVideoFrame` and `blurStep` change, and `m_readEnd` is declared there. The reader side should give decoded frames real durations, including the last one, or the durations I pass on will mostly be invalid. I still need to check that it does.

Tests should cover these cases. A range that starts mid-file, with audio before the first video frame, should give a movie that starts at the range start with sound in place. The movie should last until the end of the last frame read, not its start. With a frame-rate limit set, the tail should not be cut off. A forced draw failure should stop the run with the size-bearing message, and with the out-of-memory wording only when GL actually ran out of memory.